The message window and the status window each carry their own copy of the button labels and result codes for the message-box flag values. These copies can drift apart. Both windows should offer identical buttons for values 1 to 5, with one definition shared between them. The message window keeps OK for 0 and for any value past 5, and the status window keeps no buttons for those values.

Right now TOknoSoobzheniy looks up flags & 15 in a local kButtonSets table of six entries and falls back to kOk past 5. TOknoSostoyaniya repeats the same labels and IDOK/IDCANCEL-style codes in a long switch over cases 1 to 5. Its default leaves the button count at whatever it was before, probably zero. I want a single source, so I'll move TButtonSet into the shared header next to ButtonRowWidth and add ButtonSetOf(flags). That function masks with 15 itself and returns entry 0 (OK) for any value of 6 or more, which keeps the message window's behaviour. Sharing only the table would leave each caller to redo the bounds check.

The status window must still give no button for 0 and for values past 5. So it sets count to 0 explicitly and calls ButtonSetOf only when the set is between 1 and 5, copying the labels and codes. Its existing clamp of selected then still sees zero buttons. Tests should check that flag values 0 through 15 produce the same buttons as before in both windows.